The AC-3 decoder's internals sit in their own ad hoc namespace, apart from the encoder's, and restate frame sizes that the A/52 header already defines. Decoder and encoder internals should share one internal namespace, with no name clashes and the bit-allocation table tests still passing.

Today the decoder's private pieces (read_bsi, read_block_side_info, dematrix, FrameWork, ConcealStore) live in ac3::ac3dec. They carry their own kBlocks, kBlockSamples and kFrameSamples, even though a52 already supplies block, frame and LFE-end values. I am moving them into ac3::detail and taking the sizes from a52. The comment in the internal header notes that the encoder shares ac3::detail and names its constants differently. Renaming kMaxSlots to kMaxCodedSlots probably avoids one such clash.

The catch is the bit-allocation table tests. They use `using namespace detail;` to reach kBandStart, kLogAdd, kFloor, kFastGain and kSlowGain. Once ac3::detail holds decoder and encoder internals, that directive becomes ambiguous or pulls in the wrong names. The tables probably need their own internal namespace, which I still need to confirm in the table header. The tests then only change their using-directive. The assertions stay as they are: band starts match the mask table, kLogAdd falls from 64 to 0, and the quoted values hold. That confirms the tables' values did not change, only their namespace.